Several sources, including this form test file, no longer match the project's formatter settings. Short functions and lambdas are split across lines that would fit on one, calls and string concatenations are broken at the wrong places, and trailing comments in the hit-test case table are aligned to the wrong column. Running the formatter produces a churn of unrelated edits, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files are laid out exactly as the current formatter settings produce them, with no change in behaviour.

In this test file the helper `ShowsPicture` spans three lines, but its body fits on one line at the project's column limit. The same is true of the `hit` lambda in the frame-drag test and of the `EXPECT_EQ` on the "Service was not found" detail in the missing-main-program test. These look wrapped for a narrower limit than the one now configured. The `WriteFileBytes` call in the clamping test is wrapped in a spot the formatter would not choose. The trailing comments in the `cases` table sit two columns further right than the longest entry requires.

All of this is layout only. Every token stays the same: the `WM_NCHITTEST` cases and their expected `HTCAPTION` or `HTCLIENT` results, the record text with its 128 'x' and 48 't' runs and the raw lines, and the expected caption "Load Service" and icon 48. The fix is to run the configured formatter over the file and take what it produces. Hand-editing a few spots or adding formatter-off guards around them would leave the file disagreeing with the tool, and the churn would come back on the next edit.

I check a few details more carefully. The formatter realigns the trailing comments in the case table as a block, so the longest entry, the `HTCLIENT` row, sets the column and every comment moves with it. The reflowed concatenation must still join the same literals in the same order. The break now falls before `"\nTemperatureText="` rather than after it, and the resulting string is identical. Nothing inside a string literal gets split or rewritten.

The same formatter pass touches other sources too. These include the balloon look, the pop-up window and button, the tree view insert, the button's window procedure and another test's tree navigation. Constructor initialiser lists there go to one member per line, and short statements join onto their `if` lines. The `case` labels with short bodies in the pop-up's and button's window procedures are put on a single line, which probably comes from a setting for short case labels. The settings string in the benchmark helper is rewrapped as well. I keep all of these in the same change so the tree reaches a clean formatter state at once. Otherwise it would sit half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. If the project runs a format check, that check pins this change. It also keeps later edits from bringing the old wrapping back.